The memo-list view tests poke at the main window's insides: they call its menu handlers and helpers by name, write view state straight into a shared state struct, and have to build the window's dialogs by hand after `FormCreate`. The window's commands, state and dialogs are being reorganised, and these tests block that work. The tests should drive the views the way a user does, through menu commands and keys. They should read view mode, from-date and day choice through the window's public session, and they should rely on the window setting up its own dialogs.

Right now each views test calls the window's methods directly. The ten-week view comes from `form.aantalwekenterug(0)`. The year, from-date and whole-file views come from `Alles1Click`, `Vanafdatum1Click` and `HelebestandClick`. A failure path is checked by wrapping the call in `form.guarded` and expecting false. Set-up goes through `form.state()`, which holds `viewMode`, `fromDate`, `chosenDay`, `dayChosen`, `chosenYear` and `settings.fontSize` as plain fields. `SetUp` also has to call `form.createDialogs()` after `FormCreate`.

The window is changing under these tests. The constructor now calls `createDialogs()` itself. The memo file and the view state move into a session object that also takes the clock, and the font setting sits in its own `settings_`. The menu is built from one table of commands, each with an object name, a caption and its keys, and `FormKeyDown` looks keys up in that table. So the tests need to go through that surface. They trigger an action by its object name with `test::trigger`, press real keys on the list, and read state through `session()` accessors such as `viewMode()`, `fromDate()` and `dayChosen()`.

I could keep calling the handler methods and only rename the state accessors. Triggering the action is better, though. It runs the same connection the menu does, including the error guarding, so the explicit `guarded` wrapper in the year-zero test goes away and the error box is still what gets checked. For the failing ten-week fill, I press keypad 2 on the list instead of calling `aantalwekenterug(2)`. That exercises the key path, and the test still sees "File not found" and a visible list afterwards. The ten-week view is reached through an action named `tenWeeks`. I need to confirm that name is really in the command table, since it isn't among the menu entries I've checked so far. The from-date action's object name is `Vanafeendatum1`, not the handler's name, so the trigger has to use that.

Some setup no longer has a field to write into. The whole-file test used to force `viewMode` to FromDate. Now I get there by asking the session to list from today into a throwaway `MemoBlocks`, which should leave the mode at FromDate for `Helebestand` to keep. The calendar-day test used to set `fromDate`, `chosenDay` and `dayChosen` separately. Now it calls `chooseDay({2027, 3, 15}, true)`. I drop the old `fromDate = today + 100` preset, because the cancel path is what resets to today. `chosenYear` has no accessor anymore, so those assertions go. The year dialog reopening with 2027 in `SpinEdit1` still pins that the last year is kept.

Other files need the same treatment. `SpinEdit` moves to a `widgets` folder, so its include changes here and in the records tests. The records tests also lose their `createDialogs` call, read stored memos through `session().file()`, and open the entry dialog on a given day through the dialog itself instead of `invoeren()`.

What the tests must still pin down stays the same: the four-line blocks and chime for today's memos, the accessible names, the beep fallback, the list shown again after a failed fill, the font size that skips the year view, the from-date warnings, the year-zero error, and the weeks-back range check. The only difference is that each behaviour is now reached through a command or a key, not a method call.